The search's per-level dispatch exposes more than the engine actually calls from outside a level. Today leafValue, minimaxNode and searchMtdf get top-level dispatching wrappers and slots in the level's entry table. Nothing outside a level's own files needs them. Trim the cross-level surface to what is really used, and make the header comments say clearly which functions run the chosen level and which belong to the level being compiled.

Right now the header declares six dispatching functions that run the chosen level's search: terminalValue, leafValue, minimaxNode, searchAlphaBeta, searchMtdf and runRootSearch. SearchEntries has a function pointer for each. The per-level file fills that table with all six level:: functions. Inside a level's files, calls stay within level::, so leafValue, minimaxNode and searchMtdf only need to exist there. Their dispatchers and table slots are dead weight that every new level has to keep filling. I'll cut the top-level set and the struct down to terminalValue, searchAlphaBeta and runRootSearch. I'll also move runRootSearch's description into the block comment and add a short note on the level namespace. The other option would be to keep the full table "for completeness", but that just keeps unused plumbing around.

Because the struct is built by position with aggregate initialisation, the kSearchEntries initialiser in the per-level file has to change in step. If it didn't, pointers would land in the wrong slots or fail to compile. The definitions of the removed dispatchers, probably in search/levels.cpp, must go too. Any caller of them, such as tests or benchmarks comparing levels, still needs a look and should move to runRootSearch or level::. A test should check that each held level's table dispatches terminalValue, searchAlphaBeta and runRootSearch and gives the same values as the portable level. It should also check that an unknown algorithm makes runRootSearch return 0.